The declaration for applying a connection to a report and its subreports has a garbled comment and a vague `typeHint` parameter. It does not say that nested subreports keep their own connection or that a null report is ignored. The property inspector will soon call this through the main window, so the contract needs to be clear.

Today `ApplyConnectionToReportTree` returns at once for a null report. Otherwise it calls `SetConnectionStringForServerType` on the report and on each non-null entry in `subReports`, and it stops there. Deeper subreports are left alone on purpose: each subreport owns its own children. The header comment does not say this, and `typeHint` does not say what kind of type is meant. I will rewrite the comment to state the rule, including the null case. I will rename the parameter to `serverTypeHint` in both the declaration and the definition. The main window is gaining a member of the same name that forwards to the free function, so that call must be qualified with `::` to reach the free function.

The test should pin three things. Nested reports must keep a preset `connectionString`. Null entries in `subReports` must be skipped. A null report must be a no-op. It should also check that the stored values match. I plan to pass a PostgreSQL driver string with an "SQLite" hint and expect `connectionString` and `connectionStringByServerType["PostgreSQL"]` to equal the text on the report and both direct subreports. That suggests the setter probably files the string by its driver rather than by the hint, which I still need to confirm in `SetConnectionStringForServerType`.